The real-data line-up test for number cells depends on circumstances it never sets up. It assumes the function and line-position lists are already filled. It assumes whatever demo game it opens has a home line-up with players on lines. It assumes the German word "Mittelstürmer" is not a valid function. It assumes the second list entry is typeable and differs from the stored value. When any of these is not so, the test fails or proves nothing. The test should establish its own preconditions, clean up after itself, and pick a function entry it can actually type and see change.

At present the fixture only inherits StatusTest's setup. In TearDown it deletes the dialog. Nothing in the fixture fills the function list or the line-position list the way start-up does. So the function combo and the line-position combo the dialog builds from them probably depend on whatever earlier test or global state left behind. I want SetUp to call Vellacor_lib::LoadFunctions and LoadLinePositions after StatusTest::SetUp. I want TearDown to reset PositionList and LinePositionList to an empty CodeDictionary, so no other test sees them filled.

The test itself calls load(1) without choosing a game. It then loops over the home players expecting some with a player number and a line above zero. If the game it lands on has no such line-up, the loop does little and the assertions are hollow. Before loading, I query the demo database for a game outside leagues 70 to 79 whose home team has a tbSpiel_Spieler row with Linie > 0 and SpielerNr > 0. I take the lowest Nr and assert it is positive. I then set that game's Status to 1 so it opens as a played game again. That assignment to nr presumably feeds the fixture's load; I still need to check that load uses nr.

With the real lists loaded, the case "a function that is none" needs a name that is certainly absent. "Mittelstürmer" is a German word that could plausibly be in the loaded function list, and it carries a non-ASCII character that the key-driven typing may not produce faithfully. "Center" is plain ASCII and presumably not a function name. So the refusal with prompt 2554 and the list of entries is reliably triggered. The line-position case keeps "Links aussen". That is also ASCII, and I assume it is not in the line-position list, though that is worth confirming against the loaded data.

The last part types positions->displayText(1) and expects its code stored. That has two weaknesses. Entry 1 may contain characters the typing helper cannot send. And if its code equals what is already stored in field 2, the check passes without anything having changed. I want to scan the list for the first row whose display text is entirely below code point 128 and whose code text differs from the current stored value. I assert one exists with ASSERT_GE(entry, 0). The old ASSERT_GT on rows then becomes redundant. Then I compare the stored field against that row's code.

Earlier cases in the same test leave prompts recorded in MsgBoxService. So before typing the valid function I must call MsgBoxService::clear(). Otherwise the expectation of an empty shownPrompts list would pick up old refusals. Using std::all_of needs <algorithm>, which may already be pulled in; I will check. The new calls need model/CodeTables.h included.

The edge cases are a demo with no qualifying game and a list with no ASCII entry that differs from the stored one. Both assertions fail clearly in those cases rather than silently passing. Beyond that, the test should pin down three things. Invalid function and line-position names are refused with their prompts and leave the stored row unchanged. A valid function typed by name raises no prompt. After OK, the row holds that entry's code and not the prior value.